The PathOutput tests carry their own private helper that runs a piece of work on a separate thread after giving up the superuser's power to change a file's owner. That power-dropping trick is useful to other tests as well, for example any writer test that wants to see how a replace behaves when it cannot give a file away. Each such test should not copy the same capability code. The wanted outcome is one shared test helper for running work without chosen powers, which the PathOutput test uses, with the same behaviour it has today.

Today this test file defines `runWithoutChown` in its anonymous namespace. It starts a `std::thread`, reads the thread's capabilities with `SYS_capget`, clears `CAP_CHOWN` from the effective set of the first data word, and applies the result with `SYS_capset`. Only if both calls succeed does it mark the power dropped and run the work. The thread is joined and the function returns whether the drop happened. It relies on capabilities belonging to each thread on Linux, so the test's main thread keeps its powers. The only caller is `AFileItReplacesKeepsItsPermissionsOwnerAndGroup`. That test asserts the helper returned true and then checks that the replaced file kept its mode, owner and group.

I want to move this into a shared support header beside the other support helpers, `support/AsAnyUser.h`, and give it a general form, `bk::test::runWithoutPowers`. It takes a mask of capability bits, and the test passes `1u << CAP_CHOWN`. That keeps the call site clear about which power is dropped, and other powers can be dropped later without another copy. A mask only reaches the first 32 capabilities, and `CAP_CHOWN` is among them. When the helper moves out, this file no longer needs `<functional>`, `<thread>`, `<linux/capability.h>` or `<sys/syscall.h>`. `CAP_CHOWN` must still come from somewhere, probably through the new header, and that needs a check.

The contract stays the same: return false when the capset fails and skip the work. The test keeps its `ASSERT_TRUE` around the call, so a failed drop still fails the test instead of passing without testing anything. Behaviour must not change, so the existing test is the check: the replaced file keeps owner `geteuid()`, group 23456 and mode 0664 while the writer cannot chown.